A few things in the main window feel wrong. Clicking a document's tab in the task bar brings the window forward, but typing afterwards does not reach it. A page opened before the browser and designer were enabled keeps only its source view, yet View > Edit, Browse and Design stay usable for it. Paste and the other editing commands look available when no document is open. The first web view can make the main window flash or be moved by the window manager. Typing should go to the picked document, and commands should be enabled only when they can work.

Today tbsPop_Click only calls setActiveSubWindow on the picked document's sub-window. That call hands the keyboard back only when the sub-window was not already active, and the tab bar itself can take focus when clicked. So the tab strip should take no focus at all. The activation then belongs in one public procedure, bringDocumentForward. It skips a null document, a missing sub-window or one that is unloading, and otherwise activates the sub-window and calls focusCurrentView. Other commands that bring a document forward can use it as well.

The View items are switched only inside showViewChecks, which the setToEdit, setToBrowse and setToDesign procedures call. Activating a document without views therefore probably leaves the items as the previous document set them. I'm pulling the enabling out into enableViewItems so that activation can call it on its own. It guards each item against null, because it may run before the menus exist. setToEdit also enables paste unconditionally, in the menu, the popup and the toolbar. I'm moving the edit, popup and tool items into the list buildMenus starts disabled, so the document-state code switches them instead. That caller still needs a look to make sure paste is turned off when the last document closes.

For the flash, Qt replaces the top-level native window the first time an OpenGL-composed child appears. prepareForWebViews creates one hidden QOpenGLWidget that is never shown, so the window becomes the OpenGL kind before it is shown, or at the moment the views are turned on in the options, while nothing is open. It returns early if the surface already exists or there is no valid global share context, so where OpenGL is missing nothing happens. The surface is kept in webViewSurface_. I'm also adding selectedTreeFolder and a stored settings-read problem to report at first activation.

The startup test should pin down the following. A page opened from the command line before the browser question has no views, and the three View items are off for it. A new document turns them on, and reactivating the early page turns them off again. Once every document is unloaded, paste is disabled in the menu, the popup and the toolbar, and it is also disabled on a fresh start with nothing open.